When pathvane relays a client's stream through its pipe, the program it starts still holds the pipe's read end under an extra descriptor, fd 3. Anything the program starts inherits that fd too, so it becomes a second reader of the client's stream. The program should get the pipe only as its standard input, with nothing else of pathvane's open in it.

Right now `spawn` takes `read_end` and `write_end`. It closes the write end in the child and dup2s the read end onto standard input. The original read end is never closed, so a relayed program runs with 0, 1, 2 and 3 open. The tests expect exactly that: the routing-record test expects "0\n1\n2\n3\n" when relayed, and `expect_path` does the same. I could add a second addclose for the read end. It is simpler to create the pipe with `pipe2(ends, O_CLOEXEC)`. dup2 onto standard input clears the flag on fd 0, and exec closes both original ends. That way `spawn` needs only one `input` argument and no addclose.

There is one edge case. If the read end ever landed on fd 0 itself, dup2 would do nothing and the flag would stay set. That probably can't happen while pathvane's own stdin is open, but it is worth a look. Both the in-place and the relayed paths should now show "0\n1\n2\n" in the tests. The `relayed` flag in the routing-record test can go.